When a serial port fails to open, callers only get a null pointer back. They cannot tell a missing name from a port that doesn't exist, from a device that isn't a serial port, or from a port another program already has open. That makes it impossible to show the user a useful message such as "the port is in use". Opening a port should still fail the same way, but it should also report why. A port held by another program should be reported distinctly as busy.

On Windows, OpenSerialPort returns nullptr in four places: an empty name, CreateFileW failing, GetCommState failing (a name with no serial port behind it), and SetCommState failing. Each of these discards the cause. The process-launch code already moves from a private SystemMessage helper to the shared PlatformError with LastSystemError and SystemError. The file functions are getting an out-parameter of the same kind. So I add a PlatformError& parameter to OpenSerialPort on both platforms and in the header, and I keep the nullptr return so the success path is unchanged. I'm not switching to a result type, because the other platform APIs use the same out-parameter convention.

I reset error at the top so that a successful open leaves it empty. An empty name becomes NotFound with the text "no port name", matching the POSIX side. For CreateFileW I must read GetLastError once into a local. Then I build SystemError from it, and I override the reason to Busy when the code is ERROR_ACCESS_DENIED, because that is how Windows refuses a port another program has open. The header comment should say that a port held by another program is Busy. After the handle exists, the GetCommState and SetCommState failures take LastSystemError. I capture it before CloseHandle so that closing the handle can't overwrite the code.

Callers of OpenSerialPort need updating to pass an error and probably to show it. I still need to find them. A test should pin down three things: an empty name yields NotFound with nullptr; a successful open leaves error in its default state; and a port already open elsewhere yields Busy rather than a generic access error.